The palm command's output and behaviour need two fixes. After an import, each year only shows a net change in lines, so a user cannot tell how many bookings were new, how many were skipped as duplicates and how many replaced existing ones. Also, build-times runs even when the work folder or the current year file is missing, instead of failing clearly the way other read-only commands should.

Today print_year reports each written year as a signed difference of lines_after minus lines_before, plus the before and after counts. That net figure hides what the merge did: a replacement and a skipped duplicate both leave the count unchanged. The merge code is being reworked so each line knows whether it was taken over, which probably lets it fill per-year counts for added, duplicates and replaced in journal_merge_year. I print those three and keep the before and after line counts as context. The "not written" branch and its counter stay as they are.

For build-times, I call cli_require_journal first and return CLI_EXIT_FAILED if it fails. That matches the guard going into last, check and projects. The helper already warns about a missing work folder, a missing year file or a path that is not a file, so I add no message here. Import and build-projects stay unguarded: import may have to create files, and build-projects likely reads the project template rather than the journal, though that still needs a check. Tests should cover build-times failing with no journal file and the new import summary counting a replaced line separately from a duplicate.